Text items lay their text out again every time they are measured or painted. The natural size, the height for a width, the line count, the overflow check and the paint each build a fresh text layout. So one repaint lays out the same string several times at the same one or two widths, and every repaint does it all over again. This makes screens with many text items slow to repaint, for example on every keystroke. What is wanted: a text that has not changed is laid out once for each width it is asked about. The output must stay exactly as it is now.

Today TextBlock::layoutFor builds a new QTextLayout for every call. naturalSize calls it with unlimited width. heightForWidth, lineCount, overflows and paint call it with the box width. The result is a Layout value that owns its QTextLayout through a unique_ptr and is thrown away at once. On top of that, TextItem::block() builds a new TextBlock on every call. So even if the block kept something between calls, the item would drop it each time.

I want two levels of reuse. Inside TextBlock, I keep the layouts of the last two widths in a small cache. A text is asked about at its natural width and at its box width over and over, so two slots cover that pattern. A general map would only grow. When a lookup hits the second slot, I swap it to the front, so the most recent width stays and the older one is the one pushed out. The cache is a shared_ptr<Cache> member, so copies of a block share it. That is correct because a block's text, font, alignment and line limit never change after it is built, so the layout for a given width never changes either. layoutFor stays const and hands out shared_ptr<const Layout>. The old body moves into makeLayout. A caller that holds the pointer stays valid even if the cache evicts that entry in the meantime. Paint binds a reference through a held pointer for the same reason.

In TextItem, I keep the block in a mutable optional. I rebuild it only when text, font, alignment or maxLines differ, and sameAs answers that question. The font has to be computed on every call, because it follows the parents' default style and the text scale, which change without notifying the item. sameAs must compare against the stored text after newline replacement. It checks sizes first as a cheap early out, which works because the replacement swaps one character for one character. It also compares maxLines the way the constructor stores it, clamped to at least one.

Edge cases to watch. The empty slots start at width -1 with a null pointer. The hit test checks the pointer before the width, so a real -1 width cannot match an empty slot. Widths are compared exactly, so a tiny float difference means a miss, which costs time but never gives a wrong answer. The cache is not thread-safe, which is probably fine for GUI-thread use.

Tests should check several things. naturalSize, heightForWidth, lineCount and overflows must return the same values as before for mixed widths, including alternating among three widths so the cache evicts. A copied block must give the same results. And after a TextItem's text, alignment, line limit or default font changes, its block must reflect the change.